When a listing switches to another record layout that has the same number of columns, cells can come out with the text and width measured under the previous layout, for example formatted with the wrong unit. Each layout should start from fresh cell measurements so that every cell reflects its own column's formatting.

Today Measured keeps a per-column LastCell in last_ so that a run of identical values down a column skips re-formatting. The cache is sized lazily and reset only when last_.size() differs from columns_.Size(). The layout setup reassigns units_ per column from style.UnitFor, but last_ survives whenever the new layout has the same count. Values are probably interned and shared, so the same value pointer can show up again under a column whose unit or formatting has changed. It then matches last.value and returns the stale text and width.

I will reset last_ to count fresh LastCell entries where units_ is assigned, so the cache's lifetime matches the layout's. The size check inside Measured then goes away, which also drops a per-cell comparison. I still need to confirm that count there equals columns_.Size(), so that indexing by column stays in bounds. A test should render two layouts with the same number of columns, both sharing a value object but using different units, and check that the second listing shows the second unit.